Three problems with how the uninstaller refuses entries. First, the Chinese reasons start with "反安装没有改动它：". That reads badly once the report puts the entry's name in front, so each reason should state the cause first and end with "没有改动". For a link on the way to a path, it should end with "没有跟随". Second, a folder where an administrator mounted a volume is refused as a link or junction, but it is part of the machine's layout and should be treated as an ordinary folder. Third, the placeholder file named on the command line is deleted without the path rules that every logged entry must pass.

Every refusal carries two texts: an English reason and a user reason. RefusalOfKey, RefusalOfIniFile, RefusalOfPath and the TWayLock constructor all build the user reason the same way, with "反安装没有改动它：" followed by the cause. The report probably shows the entry's name and a "：" before this text, so the reason repeats what the line already says. I will rewrite each one as the cause followed by "，没有改动": the system key, the dot component, any other path fault, the system folder, and "它现在是链接或联接点". The folder found on the way to a target is a different case. Nothing happened to that folder itself; we declined to go through it. So its text becomes "路径上的 … 是链接或联接点，没有跟随". The English reasons stay as they are.

The link check has a separate problem. IsLink treats any reparse point as a link when its tag is zero or has bit 0x20000000 set, and it reads the attributes through the held handle when there is one. A volume mounted in a folder is a reparse point, so TWayLock refuses anything beneath it, and refuses it as a target too. Only an administrator can create a mount point, so it is not a redirection that the uninstall should avoid. I will rename the current body to IsLinkIn and keep it unchanged. IsLink will call it and then exclude paths where IsVolumeMountPoint holds. That check asks GetVolumePathNameW for the volume root of the path and compares it with the path itself, ignoring a trailing backslash and ASCII case. I chose this over decoding the mount-point reparse tag inside IsLinkIn because the volume API answers the question directly. The existing tag test also stays exactly as it is for every other kind of reparse point. IsVolumeMountPoint only runs after IsLinkIn has already said yes, so plain folders and drive roots never reach it. A failed GetVolumePathNameW call returns false, which leaves the path counted as a link. That is the conservative outcome.

The placeholder file comes from the command line, and that command line may come from a shortcut the user can edit. Today the uninstall deletes the file whenever it exists and the log names it. I will make that deletion pass RefusalOfPath with a default TProtectedPlaces and then the same TWayLock that entries use. DeleteFileW runs only if neither refuses. That file needs to include the undo guards header. I still need to check whether a default TProtectedPlaces holds the system's places the way the entry path does.

The tests match the user reasons as literal strings, so they must change with the wording. The link test should expect "路径上的 … 是链接或联接点，没有跟随" and "它现在是链接或联接点，没有改动". The hostile-log test should search for the new endings with the "：" in front, which also checks how they read inside the report. The device-prefix text can keep being matched without its ending.

It would also be good to have a test showing that a folder with a mounted volume is walked through and not refused. Mounting a volume probably needs administrator rights, so that test may have to skip when those rights are missing. Another useful test would check that a placeholder path containing ".." or passing through a junction is left alone.